The document reader chooses how to read a file from its name alone. A .txt file always goes through the plain-text path, even when it is really a PDF, a picture, a zip or an office document, so garbage comes out. A .doc or .docx file goes either to the binary Word reader or to the DOCX reader. Word can save text, RTF, HTML or XML under a .doc name, and files like that end up with the wrong reader. Empty files and obviously foreign files then fail with confusing messages. The contents should decide the reader, the name should only say what the user expected, and a refusal should explain itself in plain words.

Today `read_document` looks only at the ending of the path. A name ending in "txt" goes straight to `read_plain_text`. For "docx" or "doc", it wraps a call in `naming_the_document` that asks `starts_like_a_compound_file`. If the answer is yes it uses `read_word_binary`, and otherwise it falls back to `read_docx`. This means any non-compound file named .doc is handed to the zip reader. That includes a plain-text or HTML export from Word, an empty file, and a PDF someone has renamed. The .txt branch never looks at the bytes at all.

The fix is to read the start of the file once and classify it. I plan to read up to `kRecognisedBytes` (4096). That is enough to skip a byte-order mark, whitespace and an XML declaration and still see what the markup names. The read goes through `read_file_start` and `recognise_file_start`, wrapped in `naming_the_document` so that I/O failures still name the file. The result is a `FileStart` whose `kind` can be empty, foreign, compound file, zip, text or unknown. For foreign files it also carries a `foreign_kind` description and a `foreign_text` flag. I could have kept adding more `starts_like_…` predicates alongside the compound-file check, but one classifier keeps every path consistent and reads the bytes only once. `starts_like_a_compound_file` is no longer used here, so the word97 compound_file header drops out of the includes.

Two refusals apply to every name, and I put them in `refuse_what_no_reader_reads`. An empty file gives "it is empty". A foreign file gives a sentence built by `foreign_reason`, for example "it is a PDF document saved with a .docx name, which cannot be read". The extension in that sentence is lowercased, and the "saved with" clause is left out when there is no extension.

For .txt, the order of checks matters. Foreign markup or RTF that is flagged `foreign_text` is still text, and the user chose to open it as text, so it is read plainly before the foreign refusal can fire. After that, empty and other foreign files are refused. Compound files and zips get "it is not a text file", and everything else is read as plain text.

For Word names, a compound file goes to `read_word_binary`. Text under a .doc name is read plainly, because that is what Word's text export looks like. Unknown content under .doc gives "it is not a Word document". Under .docx, text and unknown content both fall through to `read_docx`. Zip files and anything else also go to `read_docx`, whose own checks should report damage or other package types. I need to confirm that the enum's default cases really land there.

Alongside this, the binary reader should name spreadsheets and presentations found in compound files. The DOCX reader should do the same for xlsx, pptx and OpenDocument packages, so a wrong-type office file gets a clear message. Tests should cover these cases:
- an empty .doc
- a PDF named .docx, checked against the exact message
- an HTML file named .txt, which should be read
- a zip named .txt, which should be refused
- text named .doc, which should be read
- text named .docx, which should go to the DOCX reader
- unknown bytes named .doc, which should get the Word refusal
- a real .doc and a real .docx, which should still read as before